Two sealed-array tests, the one about queued scans holding descriptors inside the cap and the one about a plugin's upload waiting for one scan of a process with many connections, each repeat the same six-step setup inline. For every hostile connection they create it, point it at the server bus, handshake a model, append a material and start a mesh. The duplication makes the tests harder to read, and any change to that setup has to be made twice. I want that setup written once and shared by both tests. Failures in it must still stop the test, and what each test checks must not change.

Both tests build a vector of FakePlugin connections in a loop. Each one is named "hostile-<i>" and has `viewer` set to `serverBus`. It handshakes model "H<i>" and must get 1 back. It appends a packed TestMaterial with modelAppendMaterial, calls startMeshWithModel, and then fires an async modelAppendSealedFacesFaceCountVerticesVertexCount. Everything up to and including startMeshWithModel is identical in the two loops. Only the final async call differs in its arguments: a one-face memfd with 1u, or SparseFaces with kFaces. The second test also passes a 120000 timeout.

I'll move the shared part into a protected fixture method, next to the existing `call` helper. It takes the peers vector and the index. It emplaces the new plugin into the vector itself, so ownership stays with the test's vector, and the caller reaches the connection through `hostile.back()`. I could return a reference to the plugin instead. But the setup uses ASSERT_* macros, and gtest only allows fatal assertions in functions returning void. So a void helper that appends to the vector is the simplest choice that keeps the assertions fatal.

That choice has a catch. A failed ASSERT inside the helper returns only from the helper, and the test body would carry on and send the upload on a half-set-up connection. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a setup failure still ends the test, as it did before. The emplace happens before any assertion. Even when setup fails partway, the plugin is already in the vector and gets cleaned up with it, and `back()` would name it. But since the test stops, `back()` is not reached after a failure.

The helper does not return the model name, so the call sites rebuild it with QStringLiteral("H%1").arg(i) for the async call's first argument. That duplicates the naming rule. It is a small cost compared with changing the helper's shape. The comment on the helper should state that it opens model H<i>, so readers know the name to use.

The per-test upload stays at the call site: the face and vertex arguments, the counts, the 120000 timeout in the second test, and the pending call pushed into `calls`. That keeps what each test exercises visible where the test does it. The later checks read `calls` and `server->sealedScans().queued()`, and they must see the same sequence of connections and calls as before. Because the order of operations per connection is preserved, they should.

No production code changes. The tests themselves are the verification. Both should still pass with the same refused counts and the same queued-scan expectation of kHostile. The behaviour they pin down is unchanged: queued scans stay inside the descriptor cap and go away with their caller, and a plugin's upload waits for only one scan of a process that has many connections. If other tests in the file build hostile connections the same way, they could probably use the helper too, but that needs a look first.